Host reports have several gaps. In a comparison, each collection is named by the library's label, which gives the collection time without its UTC offset, so collections from different time zones are hard to tell apart. The Environmentals table lists sensors but not each sensor's status or thresholds. After a report is written, the tool cannot ask how many indexed pages show no rows. And the width of text pages cannot be configured. All four are needed for reports that can be trusted.

Today the host writer's Initialize ignores the namespace. Comparison writers take GetDataSourceLabels() straight from the library, so both the index's compared collections and the table cells name collections by those labels. I will keep my own list of labels. For each data source I read the VKXSG_TimeZone LocalDateTime through ContextForDataSource and format it with its offset. I replace a label only when the formatted time begins with the library's label followed by a space, which means it extends the label rather than contradicting it. A failed or missing read leaves the label as it is. RelabelCollections then maps grid cells from library labels to mine. It does nothing when the two lists differ in length or are equal, so a grid from another source is not mangled.

For sensors, I add a ShapeSensorTable hook that reshapes only the Environmentals grid and says whether it did, so a caller knows column 0 now holds the statuses. It is not applied to a comparison's grids. Matching a row to its sensor by name, and by node when the table has nodes, must give up when several sensors match, so a row never gets the wrong sensor's thresholds.

PagesWithoutRows is virtual and returns nothing by default, because a trace writer does not decide this. The document writer can probably answer it now that a page's content follows what it actually shows. The text width setting defaults to 120. Tests should pin down the relabelling guard, ambiguous sensor names, and the default of PagesWithoutRows.